A high-low-close record mark falls apart when one of its series gets its own presentation. If the high is shown as a line, the low's mark vanishes too, because the range bar needs both. Points and lines sit at the mark's offset inside each month rather than in the middle of the period, as the history and median do. In steps, the levels run from point to point, so the last month has no step. Each series should be drawn as chosen for it, whatever the others' choice. The legend should show each series as it is drawn, with the same darker ribbon edge as the plot.

Today `drawhighlowclose` draws the vertical bar only when both high and low are present and both are `drawnasits` as `HighLowClose`. If either one is presented otherwise, the bar is skipped and nothing else takes its place, so a low that is still meant to be a mark disappears along with it. That breaks the rule I want: each series is drawn as chosen, whatever the others' choice. The fix is to compute the two `drawnasits` flags once, outside the loop. When both are marks, I keep the bar. When only one is a mark, it gets a short dash at its level, 0.2 of a period wide and centred on the mark's x, in its own colour and line style. The close tick is left as it is.

The second problem is where a presented record series puts its points. `presentedpoints` uses the raw x for any series that is not a step line, and for these series the raw x is the mark's position inside the period. I shift each present x by 0.5 minus `PeriodOffset`, so the point lands in the middle of its period; a missing x stays `GraphNullValue`. The step-line branch still overrides x with the midpoint of its level. This touches every non-step series that reaches `presentedpoints`, so I still need to check the `PeriodOffset` values of the history and median series. The expectation is that their points stay at the middle they already show, but I have not confirmed it.

Step presentation is the third problem. `drawsteplines` walks pairs i and i+1, which treats points as levels running to the next x, so the last record value never gets a level. For a series whose kind is not `StepLine`, I use a separate loop. Each present value draws a level from x minus `PeriodOffset` to one period later. Consecutive levels share a run, so the polyline itself makes the risers. A missing value flushes the run. So does a gap, where a period does not start where the last one ended; I compare with a 1e-9 tolerance, not exact equality. I could have fed these series into the existing pair loop with a made-up next x, but that mixes two meanings of a point, so a separate branch is cleaner.

The legend work elsewhere needs the ribbon edge colour, so the file-local `darker` helper becomes a public function declared in the header, with the same three-fifths arithmetic. The ribbon drawing in `drawpresented` then calls it instead. The header comment describing presentations also needs rewriting to match the new behaviour: middle-of-period points, per-period steps, and the dash.

Edge cases to keep in mind. With both high and low presented otherwise, neither bar nor dash is drawn, because both flags are false and both loop entries are null. In step mode a missing x or y breaks the line. The `end` variable starts at 0, but it is only compared when the run is non-empty, so that starting value does no harm.

A test on the sample graph should pin down each step. As built, there is one bar from low to high at 4.3 and 30 mean ticks. With the high as a line, one polyline runs from 0.5 to 29.5, and the low gets 30 dashes, month four's spanning 4.2 to 4.4. With the low in points, its squares sit at each month's middle and no dashes remain. With every series in steps, each level is a single run from 0 to 30.